The file-list code still uses the generic button-handler names on its public interface: the adder's entry points are called PushButton1_Click and PushButton6_Click, and the main window wires up PushButton1, PushButton6 and similar widgets. Nobody reading a test or a connect call can tell what these do without checking a comment. The handlers and the widgets they hang off should carry names that say what they do, such as adding a folder or adding files. Behaviour must not change, including the step reporting, the settings keys and the dialog texts.

Today FileAdder exposes two actions. PushButton1_Click asks for an extension, asks for a folder, stores both as "Extension" and "LastFolder", and scans the tree while the pointer shows busy. PushButton6_Click opens the multi-select file dialog and refuses if the answer would run too long. The header comments already call them "Add All File(s) In Folder" and "Add File(s)". So the names only repeat which button happened to call them. I am renaming them to addFolder and addFiles. Along the same lines, the lines dialog's Combo2 and Combo3 become linesAboveList and linesBelowList, ListView1 becomes filesList, and the storage helpers such as ReadSetting and FileExists move to camelCase.

This is a rename and nothing more. The body of each method stays as it is. I keep the string passed to engine::Steps ("PushButton1_Click" and "PushButton6_Click") and the step numbers, because the reporter probably keys on them, and a renamed label could split or break whatever reads those reports. I also keep the objectName strings such as "Frame3" and "PushButton1" on the widgets, since something may look them up by name. Only the C++ identifiers change.

Every caller has to move in the same change, or the build breaks. That means the connect calls in MainWindow::connectFileList, the fake host that the tests drive, and the tests in this file. The tests call PushButton1_Click in addAllInFolder, twice in addAllAsksWithStoredValues, and once in addAllStaysBusyWhileScanning. They call PushButton6_Click in addFiles and tooManyFiles. Each of these becomes addFolder or addFiles. No assertions change: the texts added, the stored settings, the prompt defaults, the dialog titles, the busy pointer value 11 seen on each yield, and the refusal once dialogAnswerLength is over 30000. Other callers may exist, such as the sample and controller handlers, which get the same treatment, so a project-wide search for the old names is still needed.

For testing, the point is that the existing suite passes unchanged apart from the method names. That proves the renamed entry points behave exactly as before. I don't add new cases, because a new assertion would only describe behaviour this change does not touch.